Code that reads XML attributes for OPML imports and feed parsing does it in different ways. The OPML reader uses the parameter lookup's default mode, while the feed code passes an explicit false. The two may therefore match names differently. Every attribute read should behave the same way.

Right now every attribute read goes through Parameters().ParamByName on the node. In ReadOpmlAddresses the "encoding" and "xmlUrl" lookups rely on the default second argument. The feed code passes false for "encoding", "rel" and "href". I'm not certain what that flag controls, but the call sites clearly disagree, and each one has to remember the flag. I'll give the node a single attribute accessor that takes only the name, and route all these reads through it. That is better than adding the missing false at the OPML call sites, because the next caller could forget it again.

The accessor must still return nullptr when the attribute is absent. The existing guards depend on that: an undeclared encoding gives an empty decoder name, an outline with no xmlUrl or an empty one is skipped, and an Atom link without rel counts as alternate. I still need to confirm the accessor exists on TVexXMLNode with the matching rule the false flag gave, and to look for other ParamByName callers. Tests should pin down OPML reading with a declared encoding, nested outlines, and missing or empty xmlUrl, plus Atom link selection by rel.